Several names in the tab bar code say nothing about what they mean. The strip's width and font are named after "image5", the test helper that returns the strip's picture is too, a timer is just "timer1", and the last save-file filter is kept as a bare 1-based integer. Readers must guess what each one is. The names should describe their purpose, and the save filter should be typed, so the code is easier to follow and harder to misuse.

TabBar exposes IMAGE5WIDTH, 760, as the width of the strip and of the panels laid out under it. It also has image5Font() for measuring and drawing the strip. DESIGNTAB, designPageStrip, designSearchBox and TFormMain::minimumClientSize all use these. SAVEFILTERINDEX is a qint32 starting at 1 that stands for a position in SAVEFILTER. Nothing in the type says which values are valid or what each one means. I'll rename the width to STRIPWIDTH and the font function to stripFont(). I'll rename the test helper image5() to stripPicture() and m_timer1 to m_photoBoxTimer. For the filter I'll add a SaveFilter enum class whose values keep their 1-based positions: Archive = 1, Bitmap = 2, Jpeg = 3. The field becomes lastSaveFilter and still defaults to Archive.

A typed enum fits better than named integer constants, because the compiler then rejects stray integers. The cost is that whatever passes the index to the dialog, and whatever reads it back, needs an explicit cast. That code still needs a look. The values must stay 1-based and in the same order as SAVEFILTER, or the wrong filter gets preselected. Behaviour should not change at all, so the existing drawing and hover tests, using the renamed helper, are the right guard. A test that saving remembers the chosen filter would also be worth having.